Indexed (palette) PNGs written for drawings and halftones come out much larger than netpbm's pnmtopng makes them, from 1.3 to 5 times the size. Pictures of that kind are this path's main use, so the output should be about as small as pnmtopng's. Writing should stay clearly faster than pnmtopng on the large 64-megapixel pictures.

Today indexed pictures are compressed with zlib at level 1 with the Z_RLE strategy and memory level 9, and with no row filters. The thinking was that drawn pictures are runs of equal bytes, so matches at distance 1 would be enough. That holds for flat areas. Drawings and halftones, though, repeat patterns at longer distances, and only a search of the full window finds those. RLE cannot see them, which is why the files grow so much larger than pnmtopng's. It was fast, at about 0.4 s on the 64-megapixel benchmark, against 6.5 s for pnmtopng.

I am moving indexed output to zlib's own defaults: level 6, Z_DEFAULT_STRATEGY and memory level 8, which is what pnmtopng uses. Row filters stay off, since they help photographs and not palette indexes. On the benchmark this takes about 1.3 s, still far under pnmtopng. I am not keeping memory level 9: on those pictures it costs time and about 5 % of size. The comment needs rewriting to give these reasons, so nobody puts RLE back for speed. RGB output is not covered by these indexed constants; the old comment says it keeps libpng's usual settings, and I should check that this still holds. kPngChunkBytes stays at 256 KiB. A test should round-trip an indexed halftone and a drawing, check the pixels are exact, and check the file size against a fixed bound.